Sleep is not delayed for fans the system policy holds, though it is delayed for a client's fans. So fans the policy took over may not go back to the firmware before suspend. The sleep delay should follow the policy's custody too. A fan the thermal backstop holds should also be handed back, not just left alone, until the CPU cools.

Today the PolicyRunner takes fans and gives them back in `pass` and `install`, and nothing outside learns of it. The sleep inhibitor is probably updated only on client custody changes, so the policy's fans don't delay sleep. I'll add a `custodyChanged` callback next to `wake`, and the helper wires it to the guardian's `updateInhibitor`. It has to be called with `mutex_` released, because the inhibitor update probably reaches back into custody and could deadlock. So `pass` and `install` take a `unique_lock`, and `write` and `handBackHeld` only set a `custodyChanged_` flag. The body of `pass` moves into `passLocked`, and `tellCustodyChange` swaps the flag to false, unlocks, then calls out if the flag was set.

In `write`, a manual command refused by `ThermalHold` now joins the automatic path, so a fan we already hold goes back with its own log reason instead of being silently skipped. `install` no longer resets the watchdog, so a new policy doesn't end a trip. A test should pin down four things: a held fan returns to as-found while the others stay at full duty, it is not retaken while hot, it is taken again once the CPU cools, and the callback count goes up at each change.